Compression schemes are referred to by bare numbers 0 to 4 (the demo, for example, switches on them with a comment listing their meaning). Readers have to cross-check these against the Compressions choice table by hand. We want the scheme rows nameable in code so the numbers can't silently drift.

The Compressions table pairs each scheme name with a value: "LZSS-FF6" is 3, "LZSS-CT" is 4, and so on. An entry's Compression byte holds one of those rows. Callers such as the demo's Compress function and its picture list still write 0 through 4 directly, with a comment spelling out "0 none, 1..4 the scheme". I want named inline constexpr ints next to the table in this header, one per row, each commented with its scheme's display name. That is lighter than converting Compression into an enum, which would ripple through every TTileEntry user and every serialized byte.

The constants are only useful if they match the table. The new scheme-format table should probably static_assert that each of its rows and each Compressions Value equals its index. A test should check that FindSchemeFormat maps each named row back to its own format. The demo then switches to the names in place of the literals.